When md4fw is run with a first argument that is neither an option nor a known subcommand, such as a typo, it should stop right away with a clear "unknown subcommand" message, point the user to --help, and exit with the usage error code.

RunMd4fw builds the CLI11 app, registers the subcommands, gives each one the footer, reverses the arguments and hands them to CLI11. A misspelled first word falls through to CLI11's own handling. There it is probably taken as a stray positional or an extra argument, and the message that comes back does not say plainly that the command name is unknown. I want to catch this before parsing. If the first argument does not start with '-' and matches the name of no registered subcommand, I write `md4fw: unknown subcommand "<name>"` and a pointer to `md4fw --help` to active.err, then return ExitUsage.

For the lookup I add a small IsSubcommand helper in the anonymous namespace. It gets every subcommand with a filter that accepts all of them and compares names exactly, so aliases or case-insensitive matching would not count. I still need to check whether any command relies on those. An empty argument list and a leading option such as --help go through unchanged. Tests should cover a misspelled command giving the message and ExitUsage, a valid command still running, and --help still working.